Several small things in the main window need fixing. Choosing Help → Topics does nothing visible when the help document is missing or when no program can show it; the user should get an error box that names the file and says which of the two went wrong. The help page's table of retouch tools has to match the Retouch menu, in the same order. The window icon has to ship inside the program, so it shows even when no icon file sits next to it. Qt's own dialog buttons, such as Cancel, should appear in Portuguese only when the interface is Portuguese.

Today the Help Topics action builds a file URL from the content root plus Morvane2010.html and hands it to QDesktopServices. The existing test only catches that URL through a handler. Whatever openUrl returns is probably ignored. If the file is gone, or no program is registered for it, the click does nothing, and the user can't tell a missing document from a missing viewer. I'll have the action check the file first and report "The help document %1 is missing." Otherwise it reports "The help document %1 cannot be opened: there is no program to show it." when openUrl fails. Both go through the dialogs object as errors, so ScriptedDialogs records them.

The test covers three cases. With the URL handler installed, the open succeeds and no error is recorded. After unsetting the handler, the offscreen platform has no program for files, so the same trigger fails and must give the "no program" text. After QFile::remove on the document, it must give the "missing" text. The test now writes the HTML file into the temporary content, because the existence check would otherwise fail even the first call. At the end I clear the recorded errors, so the later check that no question is asked before closing stays independent of them.

The help document and the Retouch menu (the Desenho1 QMenu) drift apart easily, because nothing ties them together. A test can read the real content/Morvane2010.html, reached relative to MORVANE_TEST_DATA. It cuts the section from the h2 with id "retouch" up to the next h2, and collects the first cell of each table row. It then compares that list with the menu's non-separator actions, with their ampersands stripped. I compare ordered lists, not sets, because the help should read in menu order. This ties the HTML to a simple row format, the tool name alone in its own first cell. Whoever edits the document has to keep to it, and I may need to adjust the existing rows to fit.

For the icon, the cause is that the window icon probably depends on a file found at run time. I'll compile the SVG into the resources as :/app/morvane2010.svg and load it through a helper in the icons module. The build files and a resource entry have to change with it. The test asks for a 64 by 64 pixmap and checks that the resource exists. It also checks that the centre pixel is fully opaque, since a blank icon can still give a pixmap of the requested size.

For Qt's own strings, I'll install Qt's base translations only when the interface is Portuguese, and return whether anything was installed. Installing them always would put Portuguese buttons into the English interface. The translators should be children of the application, so a language switch or a test can find and remove them. The test checks that "Cancel" in the QPlatformTheme context stays English when Portuguese is off and becomes "Cancelar" when it is on. It checks again after removing every translator. Where the Qt translation files come from at run time, the Qt install path or a bundled copy, still needs a look. Without them, the Portuguese case fails, and the installer should then return false.

Alongside these, the face-fit controller gains a status message after a fit is remembered. The message names the hairstyle number and is in the interface language. It doesn't touch this test file.